When an IPTC field holds a very long value, its box now shows only the beginning of the text, read-only. Its spell-check button still comes on whenever the text is non-empty. Spell-checking such a value makes no sense because it cannot be typed or corrected there, so the button should stay off for those boxes.

Today txtIPTC_Change enables cmdSpellChecker[Index] whenever the box's text is non-empty and SpellCheckerAvailable is true. The box can now hold a long value whole. In that state it shows only a leading piece followed by an ellipsis, it is read-only, and text() returns the full held value. That value may run to megabytes, so the button would light up for text the user can neither type into nor fix. Offering corrections on it is pointless and could be expensive.

I'll add !txtIPTC[Index]->holdsLongText() to the enable condition. The call runs on every change, including during load, and the box already knows whether it is holding a text. Checking the length of text() here would repeat the box's own threshold. The customized fields' change handler needs the same guard, and SpellCheckBox should return early for held text so that a full-form check skips it too. A test should load a long value and confirm the button is disabled. It should then set a short value and confirm the button comes back on.